Some test files do not compile under certain compilers or language modes. Key and packet results are unpacked into structured bindings and then used inside lambdas. The tests should build everywhere the project builds, and what they check should stay exactly the same.

In ABodyNestedTooDeepIsShownAsUndecodable, the result of crypto::EccPublic is unpacked with `auto [key, keyErr]`. The viewOf lambda then captures `key` by reference through `[&]`. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even in C++20 mode, so the test fails to build there. A store test has the same pattern with the result of message::Pack: `packet` is probably used inside the writer thread's lambda.

I could use an init-capture such as `[&key = key]`. That would spread workarounds across every lambda. Instead I keep the whole result in a named object, `derived`, assert on `derived.err`, and bind a const std::string reference `key` to `derived.value`. The lambdas then capture an ordinary variable. The reference stays valid because `derived` lives for the whole test body. Other files that use this pattern need the same edit. No new test is needed: the tests compiling and still passing is the check.